When something else holds a lock on the arena database, the netbar day ranking misbehaves. A browser tool sitting on an unsaved edit can make newly played matches vanish from the standings, and a lock that keeps readers out can wipe the day ranking instead of leaving it alone. The ranking should keep counting matches that are written while an edit is open. When it cannot read at all, it should keep the previous standings and log a clear "database is locked" error naming the table and the time window.

The ranking path probably reads singledata rows for the window from local midnight up to the day boundary, sorts the players and replaces the stored day ranking with the result. When the select fails I suspect the failure is treated as an empty result, so a lock produces a blank ranking rather than an unchanged one. Separately, matches written while another connection holds a write lock may be deferred and kept aside instead of being visible to the select. That would make them missing from the count even though they were accepted. Both need a look in the compute and storage code, since I only have the test side here.

The fix I want separates "the query failed" from "the query returned nothing". On failure, compute_at should keep the current standings and log at error level, with text like "select class arena::singledata error: database is locked; table[singledata] after[...] before[...]". That message names the table and both bounds, so the log is useful. Writes that are held back under a writers-only lock must still reach the ranking's read, or be read together with it, so that bob's three wins outrank amy's two. I prefer this to retrying or waiting longer. A reader-blocking lock can last indefinitely, and failing cleanly while leaving the standings untouched is the predictable outcome.

The test has to pin both cases on one database. First it records amy and computes once. Under a writers lock it records bob, asserts that some writes were actually kept, then checks the order bob:3 then amy:2. Under a full lock it records cat with more wins, recomputes, and expects bob still first plus the exact error line. It probably needs a test helper that takes a real lock on arena.db, and hooks on the db to start and stop keeping writes.